The status bar's text labels can only be checked by rendering the whole status display. The health, mana and movement label ("hp: 120/200" and its shorter forms) is built by a private helper. The experience label (a percentage, or FULL) is built inline inside the render function. I want both labels to be producible on their own, through the status header, so that tests and other callers can check the exact text for each label set and for edge values. Keeping the text logic tied to pixel drawing makes regressions in wording or rounding hard to catch.

Right now the health label comes from a file-static helper, health_label. It picks a word from a three-by-three table indexed by label set and bar. For set indices below 2 it prints current and maximum, and otherwise it prints only the current value. The experience text is built inside xirr_status_render. It chooses "exp" for index 0 and "xp" otherwise, computes f->xp[0] * 100 / 1000 in 64 bits, and clamps negatives to zero. It prints a percentage below 100 and "FULL" at 100 or above. None of this can be reached without a pixel view and glyphs.

I will make the health helper external as xirr_status_health_label and change its index parameter to int32_t so it matches the layout's index field. I will move the experience formatting into xirr_status_experience_label, which takes the index and the first xp value. The render function then just calls both. I prefer this to exposing the whole render path for tests, because the labels are pure string formatting into a caller buffer with snprintf, so they are easy to test in isolation. The header needs the declarations and also <cstddef> for size_t. Behaviour should stay exactly the same, including the leading space in each label.

Tests should pin down several things. For the health label: the full "current/maximum" form for indices 0 and 1, the short words "mn"/"mv" at index 1, and the current-only form at index 2. For the experience label, the edge cases are a negative value clamping to 0%, 999 giving 99% because of integer truncation, 1000 and above giving FULL, and large values not overflowing thanks to the 64-bit multiply. A small buffer size should truncate safely rather than overrun. The words table has only three rows, so an index outside 0 to 2 is not handled, and callers probably only pass the layout's index.